The command-line sessions do not record the calibration history that the window now keeps. As a result, coefficients written, calibrations, downloads and upgrades run from the command line leave no trace. The CLI should keep the same history, in the database the user chooses or the default one. It should warn rather than fail when that store cannot be opened, so that the logger work still goes on.

Today Session's constructor picks a real or simulated port, builds the Engine, calls Form_Initialize and starts the ticker. The engine's history recorder is left with no store, so nothing the CLI sends to the logger is recorded. The window's main opens the store with OpenHistoryStore(ChosenDatabase(...)) and exits with code 2 on failure. For the CLI I want the opposite choice. A command that talks to a logger should not be refused because the history database is missing or unreachable. So Session writes a line to err_ naming the error and runs with no store. I keep the store in a member, history_, so that it outlives the engine's use of it. I also set programVersion from QCoreApplication's applicationVersion, which needs the QCoreApplication include. options.database probably has to be added to SessionOptions and parsed, which still needs a look.

A command can end in the middle of a chain of coefficient lines. The destructor stops the ticker first and then calls history.ChainEnded(), before the port is closed, so the partial chain is written as far as the logger confirmed it. Tests should check that a store failure only prints the warning, and that an interrupted write still leaves an entry.